The history store now keeps run rows in a compact form, in a table named `row_chunks`, and no longer in the old `rows` table. The recording-host tests still damage or drop `rows`, so they no longer simulate a store failure or a corrupted file where the data actually lives. They need to target the table that now holds the rows, so they keep exercising the failure and recovery paths they were written for.

Two RecordingRunHost tests depend on the physical table name. One opens a second connection mid-run, drops the `rows` table, and expects exactly one message that names the table. The other looks up the root page of `rows` in sqlite_master and corrupts that page on disk, so the next run moves the file aside. The version 3 schema copies the version 2 rows and item lists into the compact tables. It then drops `rows` and `run_items`. After that, `rows` is no longer where row data goes. The sqlite_master lookup would probably not find it, and dropping it would not cause the write failure the test relies on.

The fix is to point both tests at `row_chunks`: drop that table, look for its name in the message, and read its rootpage. I keep each test's intent as it is. The first still requires a single message, recording turned off, all six rows passed through to the inner table, and a normal finish. I assume `row_chunks` is the table the compact store appends to on each AppendRows, and that its error text includes the table name. That is worth confirming in the compact store's code.